When a lamp upgrade fails in the field, support gets too little to go on. Nothing keeps what dfu-util printed on its last list run or what the scan concluded from it. A lamp's state is only an enum, with no readable wording. A support report needs both facts, so a recurring failure can be diagnosed without asking the user to reproduce it.

Today LampAccount follows the worker's signals: reading info, scan problems and conclusions about each lamp. It records the ScanProblem, but the raw dfu-util list output, its error output and the scan's conclusion are lost once SM_A's scan_A2 or faulty_device_A7 has used them. LampAccount::Holds also has no text form, so a report could only show a number. I want one scan() helper in SM_A that wraps DFU::make_scan and emits sig_ListRun after every list run. It stays quiet when stopping, so a run cut short by a stop is not reported as a finding. Routing both call sites through it is better than emitting separately in each state, which would be easy to forget when a new scan site appears.

In LampAccount I connect to sig_ListRun in the constructor, next to the existing ScanProblem connection. I keep only the latest run, stamped with QDateTime::currentDateTime(). It is exposed through lastListRun(). I also add a free name(Holds) with a switch over every enum value and a "?" fallback, beside the existing name(Outcome). A test should check that each Holds value maps to its own text, and that a scan emits sig_ListRun only when not stopping.